The creep window tests keep growing, and several of them pay for the same setup: opening the window, preparing the summer run and calculating, only to check one thing each. The test for a step too long to trust and the test for a diagram removed after it was chosen are separate today, though both can follow one prepared window. I want them covered in one test that still checks both behaviours, so the suite stays quick to run and easy to read.

Today AStepTooLongToTrustIsSaidAfterTheClosingMessage writes a rising creep function into "ordinary concrete.dg6", opens the window, sets up the summer run and checks that the second message is a Notice starting with "One creep step relaxes more than the whole stress (factor ". It also checks that cmdSaveReport is enabled. ADiagramRemovedAfterItWasChosenStopsTheRun then opens the window and sets up the same run again, removes summer.dg3 and expects exactly one Notice naming LoadDiagram's critical error, no recreated file and an empty results table. The second test's setup is almost the same as the first's, so I fold it into the first test after its run.

In the merged test, the reference to Messages().Shown can no longer be const, because I clear it between the two runs. That way the second expectation still compares the whole list of messages, as before, not just the newest one. The save-report check I drop. The apply-to-all-months test just above probably already covers saving the report, but I should confirm that before I rely on it. The other test files are being consolidated the same way: the batch output refusals join the exit-status table, and the creep-run month cases shrink.

One edge case changes. The second run now follows a run that succeeded and filled the results table, while it used to start from a fresh window. So the expectation that rowCount() is 0 becomes stronger: a run stopped by a vanished diagram must leave no rows behind, including the earlier run's rows. The test should also pin down that the exact LoadDiagram message is the only message shown. It should check that no default summer.dg3 appears in the removed diagram's place. I split the long expected string only for line width, and its text stays the same.